Several sources no longer match what the project's formatter produces. The trailing backslashes in the main-thread debug-check macro are misaligned, and some one-line function bodies elsewhere are not laid out as the formatter wants. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not mixed with whitespace noise.

The ORV_DCHECK_ON_MAIN macro, defined when ORV_ENABLE_DCHECKS is set, does the right thing. If the scheduler's isOnMainThread() returns false, it calls failMainThreadCheck with the current source location. The only problem is layout: on most lines the continuation backslashes sit one column further right than on the failMainThreadCheck line, which is where the formatter aligns them. I will shift them left by one so they all sit in one column and leave every token alone. The non-DCHECK branch of the macro needs no change.

The same formatting pass expands ManualScheduler::isOnMainThread and runUntilIdle from single-line bodies to multi-line ones in another file. I will reformat rather than edit the formatter configuration, because the configuration is probably what the project intends. Nothing changes in behaviour, so no new test is needed. A formatter run in check mode coming back clean, and existing tests still passing with and without ORV_ENABLE_DCHECKS, is enough to confirm it.